The Fill Rack window and dropping a device onto a drawn rack do not agree on what counts as a rack size. The window accepts only a whole number within its own limit, while the drop check takes any number it can parse, so a rack sized "12.5" or "3e1" takes drops but offers no start units. Both should read the size the same way, and a rack without a whole size should take no drops. The window should also close when Add is pressed with no view ticked, instead of staying open.

Right now `fillStartUnits` and `on_AddToRackBtn_clicked` call a file-local `rackUnits` helper. It parses the rack's `SIZE` with `toInt` in base 10 and accepts only 1 to `kMostRackUnits` (99). Anything else gives 0. `CheckIfDeviceIsInsideRack` instead compares the unit under the cursor against `number(attributeText(reference, L"SIZE"))`, which probably accepts decimals and exponents. That is why the two disagree. I will drop the local copy and have both sites, and the drop check, call a single shared `RackUnits(const QString&)`. Then there is only one definition of a valid size that can drift. Patching the drop check to mimic the local helper would keep two copies. The new drop test expects "999" to be accepted and "1000" rejected, so the shared reading's upper bound is probably 999, not the 99 used here. I need to confirm that the shared helper really uses that bound.

The test should set `SIZE` on every view of R1 and drop a device on unit 3. With "12" and "999" the device's LOCATION should name the rack. With "12.5", "1000" and "3e1" it should stay empty. In `on_AddToRackBtn_clicked`, an empty `viewCode` currently returns before `close()`, so the window stays open and nothing happens. I will call `close()` before that check, and leave a comment saying the window closes even when no view is ticked and then nothing is drawn.